In the standalone app, pressing Return after clicking a control in the plugin editor can click the window's "Settings..." button. None of the editor's controls take or show keyboard focus, so after a click the focus ends up on a button of the surrounding window. A key press should reach no control at all after a click: not the plugin's own buttons, and not buttons that the host places around the editor. This matters because a stray Return should never open dialogs or toggle anything the user did not aim at.

The existing test, AfterAClickNoKeyActsOnAControl, shows the editor on its own with showWithFocus. It clicks a knob, THD ENABLE and the other listed controls, sends keys, and checks that engage, thdEnable and snapshot keep their values. That covers the old bug where Return toggled ENGAGE. It cannot catch the new one, because nothing surrounds the editor. In the standalone, a click on a control that does not want focus probably lets the focus land on the next focusable component in the host window, which is the "Settings..." button, and Return then clicks it.

The fix I prefer is in the editor's constructor: call setWantsKeyboardFocus (true) on the editor itself. Then a click inside it gives the focus to the editor, which handles no keys, so the focus never moves out to a host button. The other option is to make each control focusable, but then they would react to keys, and none of them draws a focus outline. Blocking or handling keys in the host window is also wrong, because we do not own it.

For the test, I put the editor and a juce::TextButton under a plain juce::Component window, with the button just below the editor. The window gets the focus and its peer receives the events. I make the button toggle on click, add its toggle state to the state vector, and find click points with window.getLocalPoint so they are correct in the window's coordinates. The test then checks that no key changes the parameters or the outer button.